The CLI does not treat a failed write to standard output as an error. When `export-channels` (to stdout or with `-o -`), `dump`, `diff --json` or `--help` writes to a full disk or a closed descriptor, the output is lost, yet the command can still look successful. What a command prints is its result, so a failed write should fail the command. It should exit nonzero (diff keeps its own error status, 2), and stderr should carry exactly one line starting "nx5rb-cli: standard output: ". Writing to /dev/null must still succeed quietly.

The end-to-end tests here run the CLI binary through `RunProgram` and check exit codes and stderr. Nothing yet covers what happens when stdout itself refuses the data. The easiest way to make that happen is to launch the program through /bin/sh, using `exec "$0" "$@"` followed by a redirect such as `>/dev/full` or `>&-`. That way the program's own stdout is broken and no pipe of the harness stands in for it. I probably need to check stream state and flush stdout before exit, since buffered output can fail silently at teardown. For a closed descriptor, the error may only show up at the first write or at flush.

Exit statuses need care. Most commands fail with 1, but `diff` seems to use 2 for trouble, separate from "files differ". Its failure case therefore expects 2. `--help` takes a different path from the commands, so it gets its own case. `export-channels` gets two cases, the default output and an explicit `-o -`, because the second probably runs through the file-opening logic and could skip the check. A `dump` to /dev/null is the control: it must exit 0 with empty stderr, so the check doesn't misfire on a working sink.

The test should pin down three things: the exit status, that stderr starts with "nx5rb-cli: standard output: ", and that stderr has exactly one newline, since the error is said on one line. Checking the newline count catches a message printed twice, for example once by the command and once at exit. The args use a FILE placeholder replaced with `factoryPath`, so the table stays readable. A `PrintTo` overload and a name generator give each case a clear name.